The 95 % interval reported for the assessed eutectic temperature is too narrow when the fit rests on data files whose scatter was estimated from the data itself, not given. Today the interval always uses the normal quantile, as if every variance were known. Small files with estimated scatter carry few degrees of freedom, and the interval should widen to reflect that. It should still reduce to the normal interval when all scatters are known. Users rely on this interval to judge how firmly the eutectic is placed.

Right now eutecticInterval takes the eutectic's sensitivity to the coefficients, forms g^T C g from the assessment's covariance, and multiplies its square root by a fixed 1.959964. That is only right if every variance feeding the fit is known. When a data file's scatter is estimated from its own n points, the share of the eutectic variance that rests on it is itself uncertain, with that file's degrees of freedom, and the interval should use Student's t.

I plan to use the Satterthwaite approximation. Write h = C g. Then the variance h^T (J^T J) h splits over the residual groups into the parts v_f = h^T (J_f^T J_f) h. The effective degrees of freedom are variance² / Σ v_f²/ν_f, summed only over files whose fileDegrees is positive. Boundary points and given scatters count as known, so they add nothing to the denominator. If nothing is estimated, the denominator is zero and degrees becomes INFINITY, which has to give back the normal quantile exactly. This means assessModel must keep, per phase and fit kind, the J_f^T J_f of that file's rows and its degreesOfFreedom. That relies on the data residuals coming first, file by file, in the order of assessmentResiduals. I should check that this order holds.

For the quantile I would rather not pull in a special-function library. A Cornish–Fisher expansion of t in powers of 1/ν around z is enough, and it is stated to be within 2e-3 from 3 degrees of freedom up. Tests should check that studentQuantile975 returns the normal value for infinite degrees and stays near tabulated values from ν = 3 upward. They should also check that an assessment with only given scatters keeps its old interval, and that one with a small estimated-scatter file gets a wider one.